Legal move generation is one of the hottest paths in the engine, and it is slow. Pieces are found by scanning all 64 squares, and slider moves are found by stepping along each ray one square at a time. Checkers, pins and check-evasion squares are found by the same kind of scan. King moves are judged by copying the board and playing each one out. I want legal generation, and the legal filter on its own, to be noticeably faster. The moves produced and their order must stay exactly the same, since perft and search depend on both.

Today `generate` scans all 64 squares and skips empty and enemy letters. For each slider, `add_slider_moves` walks `Geo.ray[sq][d]`, reading `b[to]` at every step. `LegalityTest` builds its state from three letter-board helpers. `checkers_of` walks pawn, knight, king and ray squares. `pinned_pieces` walks each ray from the king looking for an own piece and then an enemy slider. `evasion_squares` walks rays again until it meets the checker. Any move starting on the king square goes to `is_legal_pseudo_move`, which copies the letters, plays the move and asks `is_square_attacked`. `generate_legal` also builds a `LegalityTest` separately from generation, so nothing is shared between the two.

I'll give `LegalityTest` a `BoardBits` member built once from the board, and let `generate` take that same `BoardBits`. Own pieces then come from popping the lowest set bit, so they arrive in the same ascending square order as before. Each slider ray becomes `EvalTab.ray[d][sq] & occupied`. The nearest blocker is `lsb` for even (upward) directions and `msb` for odd ones. The empty squares are the ray minus everything from that blocker on, emitted nearest first, and the blocker is added as a capture if it is in the enemy set. That keeps the per-direction move order identical. I could have kept the `Geo.ray` walk and only replaced the letter tests, but then the loop still visits every empty square one at a time, which is the part I want to avoid. I need to confirm that even `d` really means increasing square index in `EvalTab.ray`, and that the direction numbering matches `RookDirFirst`, `RookDirEnd` and the bishop range. Everything here depends on that.

In the constructor, checkers come straight from attack masks: pawn, knight and king tables ANDed with enemy pieces, plus `bishop_attacks` and `rook_attacks` from the king ANDed with the matching sliders. A single pass over the eight rays then does two jobs. If the first blocker is a checker and there is only one checker, `targets_` becomes the squares between the king and the checker, including the checker's own square. If the first blocker is an own piece and the next blocker is an enemy slider of the right kind for that direction, the own piece is pinned. After the loop, no checkers means every square is a target and two checkers means none. A single checker not on any ray (a knight) leaves `targets_` at zero, so I fall back to the checker's square alone. A pawn or adjacent slider is on a ray and gets its square through the between-mask.

Non-castling king moves no longer need a board copy. I ask `attacked_by` on the destination with the king removed from its origin and placed on `to`, and pass `to` as the square whose occupant cannot attack. Removing the king is what catches a king stepping back along a checking slider's line. Excluding `to` stops a captured piece from counting as a defender. I'll guard the path with `letter_slot(...) % 6 == SlotKing`, and castling still goes through `is_legal_pseudo_move`, as do pinned pieces and en passant. When the king is missing, `legal` still rejects everything.

In `BoardBits`, the per-square constructor loop becomes a word-at-a-time occupancy mask followed by popping only the occupied squares. `keep_legal` moves onto `LegalityTest`, and `keep_legal_moves` becomes a thin wrapper around it. `generate_legal` and `generate_legal_tactical` build one test and reuse its bits. The header needs `board_bits.h` and a `bits()` accessor.

Tests should pin perft counts on the usual tricky positions. They should also check, move by move, that legal output equals pseudo-legal output filtered by `is_legal_pseudo_move`, in the same order. Targeted cases:
- a king retreating along a checking rook's line
- a king capturing a defended piece
- double check
- a contact check by a queen
- a knight check
- a pinned piece moving along its pin line
- en passant that exposes the king on a rank
- a position with no king